An instance of one of our extension classes can be made without going through its constructor, for example via the type's allocator. Using it then has no clear error message. Such use should raise a TypeError that names the class, says how instances are properly made, and states that this one holds no value.

Each class is described by a ClassSpec: name, methods, constructor, length. A wrapper that finds an instance whose value was never constructed has nothing class-specific to say about how it should have been made. The type's name alone is not enough, because the proper route differs by class. Some classes refuse construction outright, since their constructor is null, and are only handed out by other calls. So I am adding a made_by string to ClassSpec and one shared helper, uninitialised_instance(spec). It builds a TypeError of the form "<name> object was not made by <made_by> and holds no value". A shared helper keeps the wording identical across classes instead of each wrapper formatting its own.

Every ClassSpec definition now needs a made_by value. A null there would break the string concatenation, so each one still needs checking. Wrappers that touch the held value probably need a check that calls the helper. A test should make an instance past the constructor, call a method or len() on it, and check for that exact TypeError text.